The platform layer has no way to reach a disk's block device. Re-initialising a drive needs to zero ranges, write a partition table and format a volume, and it cannot. The simulation needs the same reach so tests can run these steps against a modelled medium with injectable faults and check what was done to it. Both backends should provide this next to their existing services.

PlatformBackend currently hands out the device tree, volumes, SCSI transport, clock and service manager, and SimBackend owns a concrete sim version of each. Nothing lets the code above write to a disk's block device, so re-initialisation has no path to partitioning or formatting. Once the interface gains a pure virtual Blocks(), every backend has to implement it. That includes the Linux backend, which builds LinuxBlockDevices from its clock, and the test wrapper that forwards Blocks() to m_rest. In SimBackend I add a SimBlockDevices member and return it from Blocks(). I also add a SimBlocks() accessor, like SimTransport() and the others, so tests can reach the sim type directly.

SimBlockDevices is built from m_tree. It probably finds drives through the tree and reads and writes each drive's SimMedium, so it belongs alongside the drive state and not in a separate store. Members initialise in declaration order, so m_blocks has to come after m_tree. I place it right after the tree and list it that way in the constructor's initialiser list to match. It only keeps a reference, but depending on an object that is not yet built would still be wrong. Tests should check that Blocks() and SimBlocks() return the same object, and that an operation through them is recorded on the matching drive's medium. The medium's layoutWrites, formatRuns and refreshes counters suit that check.